The source files do not match the project's configured formatting style, so a formatter check flags them. Reformat the GTK/WebKit window code and the directory-creation helper to match the style. There should be no change in behaviour. The point is a clean formatter check and consistent code that is easier to read.

I'll bring the code into line with the project's formatter configuration. Short callback bodies sit on one line today: on_delete and on_stop_signal each call close_and_exit, and free_pixels calls g_free. The configured style apparently disallows single-line function bodies, so each body moves onto its own line. The webkit_website_data_manager_new call wraps its arguments oddly. I'll reflow it so the assignment breaks after the equals sign and the arguments align under the opening parenthesis. The arguments stay the same: the data and cache base directories from options.dirs, then the nullptr terminator. In the other file, the mkdir condition in make_private_dirs is too long for one line, so its return moves to its own indented line.

This is whitespace only. I must not reorder arguments or touch any logic, including the early return when the manager is null. The two callbacks are declared to return gboolean but have no return statement. I leave that alone because it is outside a formatting pass. Probably close_and_exit never returns, but that still needs a look. No new test is needed; the existing build and the formatter check cover this.